The camera-view test that compares the visible block list with a brute-force scan across 200 random cameras says nothing about the view matrix. Each run should also check that the matrix equals one built from the current heading at a fixed -60 degree pitch, so orientation regressions are caught.

Each run of TheListEqualsABruteForceScanFor200Cameras sets the camera target, distance and heading at random. It sets viewTranslation[2] from GetHeight plus cameraDistance, then calls UpdateVisibleBlocks and compares visibleBlocks against a brute-force set. Nothing checks g_GameMap.viewMatrix. A fault in how the heading turns into the rotation could still yield a plausible block list while the rendered orientation is wrong. That is probably why the matrix needs its own check.

Within the same loop, after UpdateVisibleBlocks, I build a 9-element reference with GlobalFunc::BuildMatrix, passing -60.0f pitch, cameraHeading, and 0.0f roll. I require exact element-wise equality with std::ranges::equal, which needs the algorithm header. Exact comparison holds only if the map builds its matrix through the same call with the same arguments. I still need to confirm that in the map code, or switch to a tolerance. The failure message includes the run index so a bad random camera can be reproduced.